When the console falls behind, bytes already read from the line are held back. Once the console catches up, those bytes stay stuck until some unrelated event or the patience deadline wakes the terminal loop. They should go on as soon as the console keeps up. A request's STX should still wait while a read's reply data is leaving.

In term_loop, when line_in_hand reports held bytes, the input mask is 0. wait_once then waits only for WAIT_OUTPUT, if it is set, or for demux_patience. Nothing asks whether the console has drained, so held text sits idle. Passing WAIT_TEXT instead would be wrong, because it waits for new line input rather than for the console. I want a separate WAIT_HELD event. When rpc_replying(s.files) is true, I keep input at 0, because the held STX must wait until the read's data leaves.

wait_events_now treats WAIT_HELD like WAIT_TEXT. It flushes the console if it is backed up. If the console is still behind, it strips both text bits. If it has caught up, it returns WAIT_NOW. The backends' wait_once returns false at once on WAIT_NOW. The test console returns false immediately on WAIT_HELD because it always keeps up. Tests should check two things: held bytes flow without waiting out the patience deadline, and held bytes still wait while an RPC reply is pending.